The macro manager and the profile manager still do nothing in the program. Choosing either one shows nothing and behaves as if the user pressed Cancel, so macros cannot be recorded or edited and configuration profiles cannot be managed. Both should open their real dialogs, the same way key assignment already does. Then the program can reach the macro and profile features its subsystems already provide.

ProgramDialogs currently derives from PlaceholderSubDialogs and overrides only runKeyAssignment, which builds the model-appropriate key assignment dialog through KeyAssignmentDialogFor. Every other sub-dialog falls through to the placeholder, and its comment says that shows nothing and answers Cancel. The macro and config subsystems now each provide an entry point, RunMacroManager and RunProfileManager, so I can wire them in directly. Once all three methods are real, I can derive from SubDialogs itself. That way, if another abstract method appears later, the compiler reports it instead of a silent placeholder hiding it.

runMacroManager passes the parent, the whole object behind ctx.macros rather than its g_macroTable, the language and the paths, and it returns the dialog's bool result. runProfileManager returns void and needs the main window rect, probably to position the dialog over its corner. It also needs *ctx.store, which I assume the caller always fills in; that needs a check, because nothing here guards against a null store or a null macros pointer. I also need to confirm PlaceholderSubDialogs is not needed elsewhere before touching it. A test should pin that both calls reach the real dialogs rather than returning Cancel immediately.